Changing the sample rate of a whole SoundFont bank resamples each sample on its own, so one channel of a stereo pair can end up at a different rate from its partner, or out of step with it. Stereo pairs should be converted together so they keep matching.

ChangeAllSampleRates walks the bank and resamples every sample whose rate differs from the target. It shows "%d of %d samples" in a progress window, returns the count changed, or returns -1 when the user aborts. Nothing in its contract mentions linked stereo samples. If each channel is handled independently, an abort can land between the two channels and leave the pair at mismatched rates. Probably the loop points and lengths can also drift apart if each channel is resampled separately. I want a stereo partner resampled together with its sample, as one step.

The work is in the implementation. When a sample has a partner, I convert both and mark the partner as done so the loop does not visit it again. I still need to decide whether the returned count includes partners and how the progress total counts them, and check whether ChangeSampleRate itself needs to handle the link. The header comment has to describe the paired behaviour. A test should use a bank with a stereo pair and check that both channels end at the target rate with matching lengths, and that a mono sample is unaffected.